When the skin is switched in the window view, the new skin's window keeps the old scale. A skin larger than the screen gets a window bigger than the desktop, and nothing says so. Each picture should get its own comfortable scale and never exceed the screen. When it is cut, the title should say so.

Today `Open` picks `FScale` or `ComfortableScale` once and sizes the window with a local `Scaled` helper. `Refit` then reuses `FPlacement.Scale`. So after switching from a small skin to a large one the old scale carries over, and the window can outgrow the desktop. Even at the comfortable scale, a picture wider than the screen at scale 1 still makes a window larger than the screen, because `ComfortableScale` is at least 1. I'll put the sizing in one pure function, `FitWindow`, next to `ComfortableScale`, so it can be unit-tested without SDL. Both `Open` and `Refit` will call it through a small `Fit` member, and `Refit` will ask `ScreenSize(FWindow.get())` for the screen.

An explicit `--scale` is honoured unclamped. A 0×0 screen, meaning unknown, bounds nothing. Otherwise the size is clamped to the screen, and `Cut` is set only when it actually exceeds it. `Fit` stores a title notice that `Present` appends after `FormatStatus`. Tests should pin these cases: a comfortable scale per picture, a huge picture clamped with `Cut`, an exact screen-size picture not cut, a requested scale left alone, and an unknown screen. An end-to-end check should confirm that the notice clears on the next skin.